Evaluating any expression currently yields an empty result, because the postfix evaluator is only a placeholder that ignores its input. Formulas should produce real values: arithmetic, string concatenation, comparisons, unary minus, built-in functions and host-defined functions and variables. Malformed input needs clear error messages. Hosts that report formula errors themselves also need a way to evaluate that throws the error instead of showing a message box. The error's source should read the same as the one the normal evaluation records. Until then, nothing built on the expression engine returns meaningful output.

Right now DoEvaluate discards the postfix stack it receives and returns a default ExpElement. Infix-to-postfix conversion may work, but every evaluation ends in an empty element, so callers never see a number, text or boolean. I need a real value-stack machine here, and I want a throwing entry point, EvaluateOrThrow, declared next to DoEvaluate.

The loop copies the postfix stack and pops elements in turn. Operands go onto a value stack. An ekOperator with text "-()" is unary minus. Any other operator is binary, popping right and then left and pushing the result in the right operand's record. An ekFunction element is a call marker: p_PopArguments collects the arguments down to the "(", and the upper-cased name is looked up with findBuiltin. At the end exactly one value must remain, which goes through p_CheckOperand so that a lone variable is still resolved. I keep the conversions and the number text handling in the shared helpers (p_ToNumber, p_ToString, formatNumber, checkedDivide and the rest) so functions and operators convert the same way. I don't reimplement them in this file. The builtin table and FunctionCall come from the function table, and I still need to check that it exposes minArgs, maxArgs, kUnbounded and a handler as I use them.

Comparison follows a fixed order of rules. If either side is a number, both become numbers. Otherwise, if either is a boolean, both become booleans, with true as -1. Otherwise both become strings and are compared without regard to case through text::compareNoCase on UTF-16. A template over the six relations keeps this compact. Variables are resolved right operand first, which matches the pop order. "&" and ";" both concatenate. For "/" a zero divisor gives 0 rather than going through checkedDivide, and that includes 0/0. The other arithmetic operators use checkedResult and checkedPower.

For names that are not built in, the listener's UserFunction gets the arguments and a value preset to "-1". I trim blanks to read a status. "-1" means an unknown function. "1" means the wrong argument count. "2" means an empty required argument. "0" pushes the value as a string, though what gets pushed is the returned text itself, not a separate result. Any other status pushes nothing. With no listener the status stays "-1" and the call fails. Structural faults such as missing operands, an unmatched parenthesis, a bad builtin argument count or a wrong final count use number 34. An unrecognised operator is a syntax error.

Errors get their source from the catch in DoEvaluate. An empty source becomes the DoEvaluate tag, and an existing source gets the tag plus a backslash in front of it. EvaluateOrThrow rejects an all-blank expression right away with a syntax error whose source is "CGNTExpression.Evaluate()". That check sits outside the try, so the source isn't doubled. Anything thrown later is prefixed with "CGNTExpression.Evaluate()\".

Tests should pin down these cases:
- Arithmetic and number formatting through formatNumber.
- x/0 and 0/0 giving 0.
- Mixed-kind comparisons, such as a number against text, True against False, and text of differing case.
- Concatenation with both "&" and ";".
- Unary minus on a string number.
- Each user-function status, with and without a listener.
- Builtin argument-count limits.
- Expressions such as "1 2" that leave more than one value, which should fail with number 34.
- The exact source strings for blank input and for nested errors.